The save folder the user types is used exactly as written, apart from trimming. A relative folder, or one with ".", "..", doubled or trailing separators, means something different depending on the program's working directory, and two spellings of one folder compare unequal. Paths should be made absolute and tidy as soon as they come in, so every later use agrees on what they name. The tidying must never change which folder is meant: a ".." that follows a symbolic link still has to lead where the system would go. An empty folder stays empty.

Today save_folder only trims the folder text, including non-breaking and ideographic spaces, and hands back the path as typed. So "relative" comes back as "relative", and source_path joins the save name onto it. Anything that stores or compares that folder later, probably the backup's recorded source and the leftover cleanup, sees a path whose meaning depends on the current directory, and "saves/../other/" and "other" look like two different folders.

I want one helper, absolute_path, that every entering path goes through, with save_folder built on it. It makes a path absolute against fs::current_path(), drops "." parts, empty parts and the trailing separator, and resolves "..". The obvious library calls don't fit. lexically_normal folds "link/.." into the folder holding the link, but the system follows the link first, so it really means the parent of the link's target. canonical and weakly_canonical do handle that, but they resolve every link, so the path the user chose gets replaced by its target, and canonical also fails on parts that don't exist. So I walk the parts myself. When ".." comes, I check with symlink_status whether the path built so far ends in a symbolic link. If it does, I keep the ".." as is. Otherwise I drop the last part. A missing part is not a link, so "missing/.." still folds away, and "link/x/.." where x doesn't exist folds back to "link".

Edge cases. An empty input must stay empty, because an empty folder means none was chosen, and current_path() must not sneak in. ".." at the root stays at the root, so "/.." gives "/" and "/../..//x" gives "/x". Doubled separators collapse. On Windows a drive path like "C:\saves\..\x\" should come out as "C:\x". The trailing separator has to go, or two equal folders compare unequal.

The save_folder cases in the tests change their expectations. "/saves" and the trimmed variants now expect absolute_path("/saves"), "relative" expects current_path() / "relative", and the untrimmed-name check on source_path expects absolute_path("/s") / " Save1.ini". The empty case still expects "". Callers that compare or record the folder may need a look to be sure they don't re-derive it from the raw text.

The new test needs real folders for the link cases, so it uses a TempDir with "real/inner" and "a". It should cover empty input, relative input with "./" and a trailing slash, "..", "." and doubled separators, ".." after an existing and after a missing folder, and the root cases. Off Windows it should also cover a directory symlink "a/link" pointing to "real/inner": "link/../Save1.ini" must stay exactly as given, and "link/x/.." must come back as "link". On Windows a drive-letter case stands in for the root ones.